The info output (File, Title, Composer, Message lines) and the render report's Title line convert module text to UTF-8 but leave control characters in place. A crafted module or file name can therefore drive the user's terminal. Every place that prints module text or a file path should show control characters as "?". Module text should still be converted from Latin-1, and a file name should stay the user's own bytes, not be re-encoded.

EntryTitle already does the right thing for the file-name fallback. When the plugin title's name is blank, it takes PlatformFileName(Path) and, with std::replace_if, turns bytes below 0x20 and 0x7F into '?'. It leaves the rest untouched, because a path may or may not be UTF-8. InfoAsText, though, passes Info.File through Latin1ToUtf8. That mangles real UTF-8 names and still lets control bytes through. The song name, composer, message lines and the report title use plain Latin1ToUtf8 where TerminalText exists to scrub first.

I'll move that lambda into a shared TerminalPath helper next to TerminalText, with the same rule: below 0x20 or 0x7F becomes '?'. EntryTitle then calls the helper and drops its include of algorithm. InfoAsText's File line switches to the helper, and the module strings switch to TerminalText. Tests should check that TerminalPath keeps high bytes unchanged but replaces an escape byte and DEL. They should also check that InfoAsText no longer emits raw control bytes for a File field.